The tray padlock code is still named `MenuBarIcon`, which is a macOS term. On Linux the icon sits in a system tray, and the header comment already calls it "the tray's padlock". The name should say "tray" so it matches the Linux shell and the code is easier to find and read. The icon's behaviour must not change.

The screenshots tool includes the `MenuBarIcon` header. It loops over the four states (idle, active, paused, attention) and renders each at 48 pixels on a dark and a light panel tile. The name is the only problem. The namespace describes a macOS menu bar, but the module draws a Linux tray icon, and `Shell::updateTrayIcon` and the `TrayHostWatcher` already use "tray". I am renaming the namespace to `TrayIcon` and moving the header and source to match, rather than adding an alias. An alias would keep both names alive, and nothing outside the project depends on this one.

Every caller has to switch its include and its qualifier in the same change. That means this screenshot harness, `Shell.cpp` with its `state`, `icon` and `accessibleLabel` calls, and the test file's `IconState` alias used with `Q_DECLARE_METATYPE`. The build system's source list probably needs the new file names too. The include order should stay alphabetical. The existing test of the state mapping, comparing `state(hasRules, attention, paused)` against expected values, should pass unchanged, and that confirms the rename changes no behaviour.